A read against a peer that trickles its answer one byte at a time can take well past the configured response time-out and still succeed. The time-out should cover the whole span from the request to the answer's last byte on both TCP and RTU. Tests of this over RTU also need a dependable way to wait until the single-request peer is free again.

The tests I am writing against the trickling fault peer give up on an answer partway through. Over RTU, the peer on the other end of the pty answers only one request at a time. After my context is gone, it probably keeps sending the rest of that slow answer. The next test would then read those leftover bytes or find the peer busy. So this test-support header, which so far only builds connected TCP and RTU contexts, needs a helper that waits until the RTU peer is usable again. It opens its own RTU context at unit 1 with a 2000 ms response time-out. It drains the line: it keeps flushing while bytes still arrive within a 1000 ms poll. Then it confirms the peer is alive by reading register 7 and expecting the value 7.

The whole wait is capped at 30 s by a QDeadlineTimer, so a peer that never goes quiet fails the check instead of hanging the test run. A quiet line alone does not prove the peer is free. It could sit in one of its per-byte pauses, which is why each cycle finishes with a real read. If the context cannot be made, the helper returns false at once. The tests should check that this helper returns true for RTU rows before they compare timings. That way, a stuck peer shows up as a clear failure instead of corrupting the cases that follow.